When a sheet's automatic ladder would span more than a hundred levels (say Market 1004, PriceDiff 10, Below 100, which would run from 0 to 2000), the simulation should keep just a hundred levels, and they must surround the market. Losing the market's own level, or most of one side of it, defeats the point of a scenario ladder.

The automatic ladder centres on the market rounded to the price difference. It reaches Below levels each side and never goes under zero, as the existing test with Market 20 expecting 0 to 70 shows. With a large Below the range can pass a hundred levels. Whatever cap applies there probably cuts from one end, so the kept levels can drift away from the market or miss it. What I want is a window of at most a hundred levels around the rounded market. With the market at 1000 that means 49 below and 50 above, so 510 to 1500. When zero stops the downward side early, the unused room goes above: Market 104 with Below 100 gives 0 to 990. I prefer a centred window with leftover room pushed up over a trim that scales Below, because a trim would silently change the step the user chose.

The test should pin three cases: the over-limit ladder centred on 1000, the ladder clamped at zero that fills upward, and an 81-level ladder (Below 40, giving 600 to 1400) that is kept whole. For each it should check both the exact levels and that 10 × round(market/10) is among them. Running it through SimulateSheet with "ALL" exercises the path that reads every sheet's rows. That also means ReadSheetPositions has to keep its results while it moves off QSqlQuery.